The agent's lines can only reach local serial devices. The window app can now also reach a serial device server such as ser2net, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The agent should accept these for a line's device too, so a line can be recorded over the network.

Today the agent's port factory hands each line a LinePort built from line.device, and that only opens a local serial device. The window app now constructs a DispatchingCommPort in place of SerialCommPort. Going by the app's description, that port picks the backend from the device string: a plain serial device, raw TCP for tcp://, or telnet with COM port control for rfc2217://. The agent should use the same port so both programs read a device string the same way. I could teach LinePort the URL forms myself, but that would copy the dispatch logic. Instead I construct a DispatchingCommPort and call setFixedDevice(line.device), because in the agent the device comes from config and not from a scan or a dialog.

What still needs checking is whether LinePort did anything the agent relies on beyond opening the device, such as fixed serial settings, and whether it is still used anywhere. If not, it can go. The agent's help text and any config docs probably need to mention the tcp:// and rfc2217:// forms. A test should pin down two things: an agent line whose device is a tcp:// address to the simulator gets records, and a plain device path still works the same as before.